Storing into a map with a number key, as in map[k] = v, always takes the full general map-set path in the interpreter, even when the map is dense and the key is already present or is the next one in sequence. Number-keyed map writes in hot loops should go through a cheaper path.

Right now the subscript-setter case for a map with a value-type key always does SYNC() and then calls WrenMapSet. That costs a lot for the common dense-map pattern: overwriting an existing numeric key, or appending denseBase + entryCount. I want an inline check in the interpreter that updates or appends in place when it can. It must never allocate, because that is what lets it skip SYNC(). If it fails, it falls back to the existing SYNC-plus-WrenMapSet path. The check bails out in several cases: the map isn't dense, the map is empty (the base isn't set yet), the entries are full, a gap, or a key at or above 2^53.

The append condition has to agree with MapDenseSet. So I'm reordering MapDenseSet to check for the next key before calling MapDenseFind, and the two now share the 2^53 bound. Separately, the GC's map and buffer graying will skip non-objects before calling WrenGrayValue. A test should cover several things: overwrite, append up to capacity and then growth through the fallback, a first insert into an empty map, a gap key, a fractional key, and a re-added removed key. Each of those should keep iteration order and count correct.